Giving shapes back over a flat colour with a feathered edge and an optional border (as paint_shape_border draws them) costs too much when there are many shapes or large areas. Each group's soft edge and border goes through image-shader draws on the software rasteriser, and the per-pixel blend loops behind them do their channel maths one byte at a time. When the caller knows the canvas holds one opaque colour under the shapes, the pixels should be worked out on the CPU band threads and written directly. The output must be byte-for-byte what the draws would leave, and the normal draw path must still be used whenever this cannot be done.

Right now image_through_blur works out the coverage of each pixel inline: a blur tap (bilinear when blur.scale is not 1), times the clip texel or clip->outside. It then runs stored_unorm8 and blend_removed once for each of the four channels. It checks the clip bounds on both axes for every pixel. colour_over_through_mask does the same channel-by-channel work. Even when the mask is 0 or 255 it still goes through the full float-to-byte path. Both are on the hot path of the given-back shapes, so I want them faster first, and then a whole-frame CPU path built on them.

For the inner loops I'll first fill a row of coverage floats. Then I apply the clip to that row, testing the row's bounds once and taking the clip texel row pointer once. After that comes a separate pass that stores and blends. The blend runs on 16-byte GCC vectors holding all four channels. The vector stored() has to give exactly what stored_unorm8 gives, including clamping, the lift-by-32768 rounding, and a NaN lane turning into 0 because it fails both compares. blend_into mirrors blend_removed: dst × (255 − removed), the divide-by-255 rounding, then a saturating add. I'll also add shortcuts whose results the slow path already gives. Coverage 0 leaves `under`. Coverage 1 gives the texel unchanged, since a fetched byte stored again is itself and removed is 255. A mask byte of 0 leaves the pixel alone. A mask byte of 255 with a colour whose alpha stores as 255 writes the precomputed full colour bytes.

The bigger gain is to skip the draws entirely. give_back_on_cpu takes a GivenBack, which holds the path, the optional spared path, sigma, the `under` bytes, the border colour and, optionally, the known inside, ring and border rectangles. It splits the path with blurred_fill_pieces the same way draw_path_blurred does, so each group's blur matches what the draw reads. It reads back the image's texels for each group's box and rasterises the shapes' mask. It gets the blur through kept_or_new_coverage_blur so repeated or whole-pixel-moved shapes reuse it. With a border, it builds the spared mask and a border mask equal to shapes × (255 − spared). Composing then goes in the draws' order: the flat colour, the image through the blur (clipped to the spared coverage), the border source-over, and then the inside copied straight from the texels. I spread this over for_row_bands: one group per thread for preparation, with a lone group blurring in parallel, and then 16-row bands across every group so the threads are evenly loaded.

I call glFlush before the CPU work so the queued flat fill runs on the rasteriser's threads meanwhile. The alternative is to wait for it, which would waste the overlap.

The path must refuse anything it can't reproduce exactly. It returns false when: it is turned off, there is no image, the image is alpha-only, the path is null, the matrix is not identity, there is a clip shape, the visible area is empty, the usable sigma is not positive, or the context is dead. It also refuses when a group's box runs outside the image (texel (x, y) must land on pixel (x, y)), when a read-back, mask or blur fails, or when any band fails. Bad allocations are caught as std::exception. The hard case is put_pixels failing partway through. Groups already written then hold final pixels, but the caller's draws blend over the flat colour. So I repaint those rectangles with the flat colour (Src, alpha 1) before returning false.

Alongside this, the header needs the declarations and a thread-local switch, set_given_back_on_cpu, so tests can turn it off. paint_shape_border also gains an optional description of the flat colour underneath, and its callers need to pass it where they know it.

Tests should check several things. The vector store and blend should match stored_unorm8 and blend_removed for every byte and for edge floats, NaN included. Both shortcuts should agree with the slow path. Most of all, give_back_on_cpu should produce the same bytes as the draws with the switch off: with and without a border, with one group and with many, both with known pixel rectangles and without them, and with shapes clipped by the visible area.